Encoding small images is slower than it should be. Phase one splits the rows into up to 16 chunks no matter how few pixels the image has. Each chunk clears and later merges its own large set of histograms, and on tiny images that fixed cost outweighs the actual row work. Small images should not pay that per-chunk overhead, and large images should keep their parallelism.

Right now phase_one picks the chunk count n as min(max(h, 1), kMaxChunks), which depends only on the row count. An image with 16 or more rows therefore always gets 16 ChunkStats, whatever its width. Each chunk holds private histograms of channels × K × 256 counters. That is probably hundreds of kilobytes, and each chunk zero-fills and merges all of them. For a small image this fixed work per chunk is larger than the useful work of counting its rows.

I'll size the chunks by pixel count instead. A new constant, about 16384 pixels per chunk, matches the existing kRowTaskSamples for phase two. n becomes h·w divided by that constant, clamped to the range from 1 to the old limit, so it never exceeds the larger of the row count and 1, or 16. I use checked_mul for h·w, as the counts allocation does. The lower bound of 1 covers images under one chunk's worth of pixels, including h or w of zero. The formula rows = ceil(h / n) stays the same, so the last chunks can still be short or empty. A test should check that the output is identical whatever the chunk count, at small, boundary and large sizes, and for RGB as well as RGBA.